Exporting networks from the database to a file gives no sign of progress. The user also cannot stop it. A large export with archived data can run a long time while the window just sits there. The user should see how far the export has come, be able to break it off, and get no half-written file when they do.

Today NetworkExportWriter takes the chosen networks, substations and lines plus the archive flag, and write() streams the document through m_xml. It returns false only when a look-up fails or the device can't take the whole document, and the caller then throws the cut document away. There is nothing it can report progress to and nothing that can ask it to stop. The import side is getting an IExchangeFeedback that ImportRun and importNetworks accept as an optional pointer. The reader gets an overload that takes one too. So the writer should take the same interface rather than a separate callback type.

I'll add setFeedback() with a nullptr default member, so callers that don't set it behave as before. The writer reports per section, and when the feedback asks to stop, write() returns false the same way a failed look-up does. The doc comment has to say so, and errorString() should explain the reason in Russian. Probably the writer should check for a stop between sections and also inside the long row loops. CExportFromDb sets the feedback to its CExchangeProgress, and writeExportFile's callback now hands back a reason, so a stopped write is dropped and the file isn't kept. A test should pin down that a stop requested mid-write makes write() return false with a reason, and that no feedback at all still writes the full document.